When the watch page can't be fetched or holds no player, the download and copy-link commands silently use a bare, useless file address: the browser opens nothing, or the clipboard gets junk. The user should be told why, in German, and nothing else should happen. The window should also stay responsive while the page loads.

Today rGetVideoFileUrl swallows every std::exception, answering the empty string, and otherwise answers site.rootBare plus "/get_video.php?" with whatever rPlayerQuery returns. A failed fetch therefore yields the empty string, and a page with no player yields a bare request ending in "?". The callers cmdDL_Click and cmdDll_Click can't tell that apart from a real address. Worse, cmdDll_Click clears the clipboard before fetching, so a failure throws away what the user had there. I'll have the function throw kf::Error with a new code and a German reason. A transfer failure gets the failure text. A page with no player query gets its own message, which names the HTTP status when it isn't 200. Returning an empty string instead would be easy to miss at the call sites again.

I'll fetch with rFetchUrl and a doEvents callback so the window keeps drawing. That brings in reentrancy: a second click on cmdDL or cmdDll during the wait must be ignored, so the callers need a resolving flag that is reset even when an exception leaves. The callers catch the Error, show a message box, and touch the clipboard only on success. Tests should pin down three things: an empty query throws instead of returning the bare request, the status suffix appears only when the status isn't 200, and the clipboard stays untouched on failure.